The day's spreadsheet export can only write one sheet, SHEET1, holding that day's order lines. We want the same new workbook to also carry sheets the caller builds, such as the order list and per-person subtotals, placed after SHEET1. The workbook must be written whole or not at all.

Today Connection::execute recognises the `SELECT ... INTO <sheet> IN "<path>" "Excel 8.0;"` form. It hands that to SpreadsheetExport::run, which selects the rows and writes them with XlsWriter::write as a single sheet. exportDay goes through execute, so there is no way to add more sheets. Passing extra sheets through execute would change its general contract and its int return. So I'm adding a separate Connection::executeExport. It takes the export statement plus a list of further sheets, and execute delegates to it with an empty list. If it gets a statement that is not an export, it throws DbError instead of quietly running it.

SpreadsheetExport::run then builds the statement's sheet first and the further sheets after it, in order, and writes them all in one XlsWriter::write call. That way a failure leaves no file. ResultTables sit in a reserved std::vector so the pointers to them stay valid. exportDay gets a defaulted furtherSheets argument. Tests should check the sheet order and names, that counts and sums stay numbers, and that a further sheet named "sheet1" fails with a "given twice" message and leaves no file behind. That probably relies on the writer comparing sheet names without regard to case.